Saving and restoring the graphics settings does not bring the camera back. The snapshot holds only the four transform matrices, and restoring copies them into the draw settings. Switching the draw target during the restore resets the camera, so its projection kind, field of view, ortho size, near and far planes and aspect are lost. The next camera change then rebuilds the projection from defaults. After a restore, the camera should be exactly as it was, including a shadow map's given light projection or a projection set directly, so later camera calls carry on from it.

Today SaveGraphicsSettings copies the world, view, projection and viewport matrices out of DrawSettings, and RestoreGraphicsSettings writes them straight back. It then refreshes the float copies with MatrixD2F. Nothing of the camera's projection state in Transforms is saved: not projectionKind, fieldOfView, orthoSize, nearZ, farZ, aspectScale or cameraProjection. Yet SelectDrawTarget, called earlier in the restore, resets the camera. So the matrices may look right for a moment, but the camera settings underneath are defaults. The direct writes also skip the transform setters, so the restored matrices probably never reach the device until something else sends them. The shadow-map code now uses the setters for the same reason.

I'll widen GraphicsSettingsSnapshot to carry the camera projection settings and the explicit camera projection, and take the viewport from Transforms.cameraViewport. Restoring then goes through the public paths after the draw-target switch. World and view go through SetWorldTransformD and SetViewTransformD. The camera projection is rebuilt by kind: perspective takes the field of view, orthographic takes the ortho size, and anything else goes through RestoreCameraProjection with the stored matrix. Near/far and then the aspect follow, each followed by UpdateProjectionFromCamera. The projection that was in force is set last with SetProjectionTransformD, then the viewport. Setting it last matters: a projection given directly to the setter, rather than built from the camera, would otherwise be overwritten by the camera rebuild. Writing only the raw fields and recomputing once would be shorter. But stepping through the same updates the public setters make keeps the derived state consistent. I still need to check that UpdateProjectionFromCamera with kind 2 keeps the given matrix rather than rebuilding one.

Edge cases: kind 2 is the shadow-map case, where the light's projection was handed in as a matrix. Any unexpected kind value falls to that branch too. Hardware allowance and vsync are still restored only when EngineSystemFlags.initialised is clear, as before. The field order of the snapshot struct changes (view, projection, viewport, world). I need to confirm nothing copies or serialises the snapshot by layout. Callers that stack-allocate it just grow. The shadow-map begin/end code keeps its own camera copy in the same spirit, so the two should stay aligned.

A test should save while in perspective with a non-default field of view, near/far and aspect, switch draw target, restore, and check every Transforms field. It should also check that a following near/far change rebuilds from the restored field of view. A second case saves inside shadow-map drawing (kind 2) and checks the explicit projection comes back. A third sets a projection directly, saves and restores, and checks that projection is the one in force afterwards, along with the viewport.